Working out a lit assembly's mass properties always has each motor build its own state, with no way for a caller to supply it. The simulator asks for the same motor state for the mass state and again for thrust and flow at the same times, so each state gets built more than once. Callers should be able to supply motor states so each is built once, with results unchanged.

Today mass_properties_lit_on starts from the base properties and, for each motor, picks an ignition. A motor past the end of the span gets at_launch. It then combines in motors[i].mass_properties_lit(ignition, t_s), which computes the motor's own time and calls the motor's state itself. I want one loop that takes the state from a callable state_of(i, τ), with τ from PlacedMotor::own_time_s and the properties from mass_properties_in. mass_properties_lit_on then passes a lambda that just calls motors[i].mounted.motor->state(tau), and a caching caller can pass its own. I make the loop a template instead of taking a std::function, so the plain path stays cheap and allocates nothing. Keeping the cache in the caller rather than in the const Assembly keeps Assembly free of mutable state.

The edge cases must not move. A motor that never lights stays at τ 0, loaded. A negative or NaN time since ignition counts as 0. Motors past the span's end default to burning from launch. The shared loop uses optional(0.0), which is probably what at_launch is, and I should check that. A test should compare mass_properties_lit_on before and after for lit, unlit and not-yet-lit motors, NaN times and a short ignition span. It should also check that a state_of that counts its calls gives the same result.